When pictures cannot be unpacked from a package, the box only says that the file could not be extracted. Users cannot tell why. The box should name the likely cause where the file system can tell it: a name that leads out of the picture folder, a missing subfolder, a full disk, or a folder that may not be written. The box texts should also become translatable.

Today the loader shows `unpackText`, or a per-entry German string, and the cause is left out. Each failure record already carries the destination, size and a refused flag. The remaining facts come from the file system: whether the folder exists, how many bytes are free there, and whether it is writable. I want that decision in PackageReport as a static function beside the other box texts, with free space passed in as a number (negative means not known). Keeping the QStorageInfo lookup in the caller keeps the function pure enough to test with a chosen value. The checks go in a fixed order: refused, then missing folder (nested names get no subfolders), then not enough space, then not writable. If none applies, the result is empty and the caller adds nothing.

To make `tr` work in a class that is not a QObject, the header needs QCoreApplication and Q_DECLARE_TR_FUNCTIONS. The existing literals then switch to `tr`. The tests should pin the full-storage text, with sizes formatted under the C locale, and the nested-name text.